Only the playthrough test that saves a profile which reached a world can put a played-before player's profile on disk. Other tests that need a returning player with different progress would have to copy the whole setup of save and profile managers. The tests need one shared way to leave a named profile in slot 0, with whatever progress a test gives it.

Today saveAProfileThatReachedTheWorld does everything inline. It builds a SaveManager on the default file system, wraps it in a ProfileManager, creates the initial files, and adds "BOB" in slot 0 with the current FLocalizedMessages language. It then sets difficulty, unlocks quests and worlds, records a quest result, marks the profile changed and saves it. Only the middle part is specific to that test. The rest is what any "player who played before" setup needs, so I'm moving that shell into the shared test support header as saveAProfileInSlot0. It takes a std::function that shapes the PlayerProfile before it is saved.

I want a callback rather than returning a profile pointer, because the managers are locals and the profile only lives as long as they do. The callback runs inside ASSERT_NO_FATAL_FAILURE so the ASSERTs in the shaping code still stop the helper before it saves. setChanged and saveProfile stay in the helper, which means callers can't forget them. The support header now needs the FLocalizedMessages include, and the playthrough file can drop its own. Its callback captures quests, world and kids and works on the profile reference. Existing playthrough tests should behave exactly as before.